Setup is slow to install, and nothing says where the time goes. I want a way to ask a benchmark run for a breakdown of the main phases: COM start-up, the session start, creating, expanding, writing, completing, replacing and closing each file, making folders, writing the uninstaller and saving the record. The breakdown should appear at the end of the install log, for both the wizard and silent runs. Without numbers we cannot tell which step to speed up. Also, a silent run should no longer bring COM up before anything needs it, since under Wine that starts the desktop's process.

Today WinMain builds a TComInitialization as its first act after SecureProcessStartup. COM is therefore initialised for the whole process, silent or not, before the command line is even parsed. Only two things need it. The wizard's window probably does, through shell and common controls. The shortcut code needs it too, but that code now starts COM itself, per thread, on the first link it makes. So the COM object can move into RunWizard, placed ahead of TWizardWindow so that it outlives the window. A silent run that makes no links then never initialises COM. Inside the constructor I wrap CoInitialize in a TSpan named "COM" so its cost shows up separately. Because of that, Initialized can no longer come from the member initialiser list, so I give it a default of false and assign it in the body.

The timings come from a spans facility that other parts of the work instrument: archive expansion, pending files, session start and registration. WinMain has to switch it on. It should do that as early as possible and report how old the process already was at that point, so that loader and runtime start-up count too. I read that age with GetProcessTimes for the creation time and GetSystemTimeAsFileTime for now. Both are in 100-nanosecond units, so the difference divided by 10000 gives milliseconds. If GetProcessTimes fails I return 0, not a garbage number. Whether spans are actually recorded depends on the spans code deciding the benchmark asked for them. I think that is an environment setting or similar, and StartIfAsked still needs a look to be sure. It has to run before ParseCommandLine, which is why it can't rely on the options.

The lines are printed once the run is over, into the install log. I wrap both exits, RunSilent and RunWizard, in a small helper. It writes each of Spans::Lines() to the log when there is one and passes the exit code through unchanged, so 0, 1 and 3010 keep their meaning. The usage-error and log-open-failure paths return earlier and print nothing. That is fine, because nothing worth timing happened on them. With no log, the lines are simply dropped.

The edge cases are as follows. A wizard run whose window fails to create still returns ExitFailure and still gets its spans written. Under the new arrangement the COM span only appears in wizard runs. The shortcut change returns CO_E_NOTINITIALIZED if CoInitialize failed. The same run also swaps separate date and attribute calls for SetFileInformationByHandle in the non-in-place path, which cuts a syscall per file. That belongs to the same performance push but lives in another file.

Tests should pin three things. First, a silent run never initialises COM on the main thread when no links are made. Second, the exit codes from both paths come through the log helper unchanged. Third, when spans are asked for, their lines land at the end of the log, and when they are not, the log is unchanged. ProcessAgeMilliseconds should return a small, non-negative value.